Checking the ParGen parameters reports only the first broken rule, so someone fixing a configuration learns of one bad field at a time and must re-check after each fix. We want every failing rule reported together, each naming its key and message, while callers that want only the first still get exactly what they get today.

Right now Controllo_Dati walks Rules in order and, for each rule whose key applies (Key_Applies) but which fails Passes, returns that rule's text_id straight away. Nothing after the first failure is examined, and the caller learns only the message id, not which key failed. The S7 and BACnet checks are moving to report every refusal with its field, so ParGen should do the same.

I'll add a collecting variant that walks the same loop and pushes a pair of rule.key and text_id for every failure instead of returning early. Then I'll rewrite Controllo_Dati on top of it, returning the front entry or nullopt. That keeps one copy of the loop and guarantees the first failure is identical between the two. A sink callback like the grid checks use would also work, but ParGen has no rows and no early stop, so a plain vector is enough. The header needs the new struct, the declaration and <vector>.

A test should check that parameters with several broken applicable rules yield all of them in rule order, that rules whose keys do not apply are left out, and that the first entry matches Controllo_Dati, including the empty/nullopt case.